The engine's view of a document cannot be asked to rebuild the instanced display of a block record and its references. Database code that redefines a block through insert needs that call, and tests need to see which blocks were asked for and whether references were included.

Today KyViewArx is the bare view a drawing database needs. Its only operation is clearOpenGL, which does nothing because the view holds no OpenGL data. Code such as a redefining insert probably wants the view to regenerate a block's instanced display, but there is nothing to call. Real regeneration would need OpenGL state that does not exist here. So I give the view a regenOpenGLInstance(blockId, allReferences) that only records each call, as a (KcDbObjectId, bool) pair, oldest first. A const accessor returns that list so tests can check the block id and the flag. This keeps the view free of OpenGL and keeps it honest about doing nothing else.

The header needs <vector>, <utility> and KcDbObjectId.h, and the class comment should say that rebuilds are only recorded. The new insert tests also lean on appendTo and addSymbolRecord, so those helpers move into a shared fixture header and the copies in the other test files go. Tests should pin down that a redefining insert records the right block with the right flag, and that a refused insert records nothing. Whether insert actually calls the view still needs a look.